Start-up spends time drawing SVG pictures that could be ready-made. The splash at its normal size is rendered from its SVG every launch. The application's window icon is built straight from the logo SVG, so Qt rasterises it at several sizes for every window shown on X11. The wanted outcome: pictures the build can render ahead at the exact sizes they are shown at should come from those renderings, and be pixel-for-pixel what the SVG would give. Any other size should still render from the SVG as before. Launch gets faster with no visible difference.

Today `picture()` fills its cache entry by calling a local `renderSvg`, which builds a `QSvgRenderer` on the picture's path and paints it into the target rectangle. Nothing else is tried. The window icon is set in main as a `QIcon` on the logo's SVG path. Being scalable, it gets rendered at each size Qt wants for X11 whenever a window is shown. Both costs fall on the start-up path.

The fix is to let the build ship raw premultiplied ARGB32 pixels as resources, named by picture and size, and check for one before drawing the SVG. I want to read the resource in place rather than decode a PNG; decoding would eat much of the saving. That means guarding carefully. The resource must exist and be uncompressed, since compressed data can't be wrapped as pixels. Its size must equal width times four times height; otherwise it is treated as absent and we fall back to the SVG. `QImage` reads pixels a word at a time, so if `pixels.data()` is not aligned to `quint32` I take a copy. Otherwise the image just points at the resource. The shared SVG helper moves out to a common `SvgRendering` header so tests can call it too (`renderSvgImage`).

For the icon, I add `windowIcon(name)`, which builds a `QIcon` from `picture()` at 16, 32, 64 and 128. These are probably the sizes Qt renders a scalable icon at for X11, so the build's renderings get used. Main switches `setWindowIcon` to it and no longer needs `PicturePaths`. The build tool that produces the `.argb32` resources, and the resource file listing them, still need a look. They must render with the same renderer and premultiplied format, or the pixels won't match.

A test should pin down several things. The splash at 480x300 comes out equal to the SVG rendered at that size. The resource is exactly 480×300×4 bytes. Other sizes such as 600x375 and 300x188 still match the SVG, which covers the fallback. For the logo, the icon should report exactly the four sizes, each backed by a valid resource. At each size its pixmap should equal what a scalable `QIcon` on the SVG gives, compared after converting to ARGB32.